The window-handling code compares window indices against bare numbers such as 18, 6 and 70. Readers have to guess which window each number means, and a renumbering would silently break these checks. The comparisons should refer to the windows by their named identifiers so the intent is clear and stays correct.

In pointerHandling, the free-transform check and the crop/lasso check both test `j != 18`. The intent is that the tool options bar stays interactive while other windows are skipped. During free transform it is also skipped if the mouse is moving while held with a transform tool. Elsewhere in the same area the code already uses `wnd[WND_UP]` for that bar, so 18 and WND_UP probably name the same window. Mixing the two forms makes the code harder to read and is a trap if the enum ever shifts.

I'll replace the literal with WND_UP here and do the same sweep in the neighbouring files: 6 becomes WND_TOP_MENU, 70 becomes WND_KALEI, and 58/59 become WND_FRAW/WND_FRAWC. Behaviour must not change, so I need to confirm each constant's value matches the number it replaces. A test should check that pointer events over the options bar still reach it during crop, lasso and free-transform drags.